On a first sync into a target that does not exist yet, every name of a hard-linked source file is held back until the end of the run. Only then are the groups settled by path. That target has no inodes to keep, so the holding gains nothing. It still costs memory for each held name and pushes all that work to the end. Hard-linked files in such a run should be made as they are met, linked together as before, and report exactly the changes a dry run of the same sync reports.

Today `syncEntry` sends every regular file with `st_nlink > 1` to `hold`. The name is recorded in `heldGroups_` and settled only at the end of the run, by path, once every name of its group is known. That waiting matters when the target already has inodes that might be kept for the group. But `enterDir` already tells me, through `l.fresh` on the top level, when this run made the target's top itself. In that case nothing below it predates the run. Settling by path can then only make one file and link the rest, and it might as well do that the moment a name shows up.

So I want a run-wide switch, `freshTop_`, set right after the top `Level` is entered, to `l.fresh && !options_.dryRun`. The dry run has to stay on the held path. It makes no file, so there is nothing a later name could be linked to, and the held path already reports what the real run will do. When the switch is on, `syncEntry` calls a new `freshName` instead of `hold`. A separate table, `InodeTable<FreshGroup>` keyed by source device and inode, records for each group the path below the roots where its file was made, plus a pending mark.

Threads are the tricky part. Two names of one group can be met at once on different threads. Under `groupLock_`, the first to insert the entry marks it pending and goes on to make the file with `syncOne`. Any other name waits on a condition variable until the entry is no longer pending. After each wakeup it has to look the entry up again, because the table may grow and move its entries meanwhile. The path is copied out while the lock is held. With a path in hand, the name is linked through `linkGroup`. It is then reported as a created file with `progressed(1, 0)`, which I intend to match what settling by path reports for a later name of a group. That report needs a check against the held path. If `syncOne` fails, the recorded path stays null and pending is cleared. A waiting name then finds no path, takes pending itself and tries to make the file, so one failed name does not sink the whole group. If the insert yields no entry at all, the name is simply made on its own without linking. The maker always calls `notify_all`, even when the entry is gone, so no waiter is left hanging.

The waiting must not deadlock. The making thread runs `syncOne` on a regular file without holding `groupLock_`, and I believe that path never waits on another group. That belief is worth a look.

Which name ends up as the file now depends on thread order instead of path rank. In a fresh target every name of a group shares one new inode, though, so the resulting tree and the list of changes are the same either way. The test has to pin this down. For the first sync into no target, the dry run's changes must equal the real run's. Their number must also equal the number of entries in the source found by `find`, meaning one created change per entry, the top included. This has to hold at every thread count and over repeated rounds. The later scripted syncs on top of that target keep exercising the held path unchanged.